The engine's fixed names, such as its process-id file and debug log, sit directly in the temporary folder that every account on the machine shares. Anyone can already have something waiting at those names. They should instead live in a folder that belongs to the user alone. That folder is created if it is missing. If the user already owns it but left it open to others, it is narrowed to the user. Anything else at its name is refused and left exactly as it was: a link (even one that points nowhere), a file, or another account's folder.

Until now the program's machine-wide temporary path was the shared temporary folder itself. The headless driver reported `machine_temp` equal to the profile's `temp`, and found the engine's `tolvex.pid` there. That means the engine's fixed names are resolved in a directory where any account can plant a file, a link or a folder first. I want those names moved into a per-user folder, named in the tests as `tolvex-1000` in the shared folder. Everything then depends on how that one folder is claimed.

The folder-creating code I already have, such as `create_folders`, builds missing parents and accepts whatever already exists. It probably goes through links too, so it is not the right tool for a name someone else may have taken. Checking with `lstat` and then calling `chmod` by path is also wrong, because the name can change between the check and the act.

So the new step works in this order:
- It tries `mkdir` with the own-folder mode and only tolerates `EEXIST`.
- It opens the name with `O_DIRECTORY | O_NOFOLLOW`. That refuses a link of any kind, and anything that is not a folder, with no separate check.
- It inspects the open folder through `fstat`, and refuses one whose owner is not `geteuid()` with `operation_not_permitted`.
- It uses `fchmod` on that same descriptor to narrow a mode that is not 0700.

Nothing else is ever done by path after the open.

The edge cases the test has to pin down are these:
- A missing folder ends up as a directory owned by the user with mode 0700.
- The user's own folder left at 0777 is narrowed to 0700.
- A link to another folder, a dangling link and a plain file are each refused with `not_a_directory`. Their mode and owner stay as `lstat` saw them before.
- The linked-to folder stays empty, and nothing appears where the dangling link pointed.
- Another account's folder open to all is refused with `operation_not_permitted`. Giving a folder away takes root, so that case is skipped when `chown` fails.

Each case starts by clearing the name and runs under `SCOPED_TRACE`.

Beyond this file, the driver tests switch to `profile.machine_temp()` for both the reported path and the process-id file. The Windows own-file tests get their own machine-temp cases. Where the program decides the folder's name and calls this step at startup still needs a look.